The man page for the command-line tool can drift from what `--help` says about exit statuses, and nothing catches it. Its wording should match the exit statuses `--help` prints, word for word, so scripts and readers can rely on either source.

The existing ManPage test only checks that every option and command line of the help is named in the man page. The "Exit status: " paragraph at the end of `--help` output is never compared. So if someone adds or renumbers a status in the help and forgets the man page, the two disagree silently. I want a second test that guards this.

The test reads the man page through manText. It runs runCli with `--help` and finds "Exit status: " in the output. It takes everything after that label, runs it through the same collapse helper so the help's line wrapping does not matter, and trims trailing spaces. The man page must then contain that text verbatim. Both ends of the search must be asserted: if the label disappears from the help, the test should fail loudly rather than pass vacuously.

Matching the whole text, not number by number, keeps the wording exact. If the man page does not already carry that sentence, it needs editing too.